The records window is hard to read. In the table, long cell text wraps, so row heights vary, and columns do not fit their contents after a reload. The count axes on the "每小时 OK / NG" and "失败阶段排行" charts can show fractional or uneven ticks even though the values are whole counts. The drift chart always labels time as "MM-dd HH:mm" with a fixed one-minute margin. A short run then shows identical labels and is squeezed, and a long one gets a margin too small to matter. I want compact single-line rows, fitted columns, clean integer ticks, and a time axis that suits the span of the data.

Right now the table uses alternating row colours, a stretched last section and a hidden vertical header. Word wrap is left at its default, so row height follows any text that wraps. Nothing resizes the columns after `reload()` hands the rows to `rows_->reset`. I will turn word wrap off and give the vertical header a default section size based on the font height plus a small margin, so every row is one line. After the model reset I will call `resizeColumnsToContents()`, so the widths follow the data that was just loaded. The stretched last section still takes up any leftover width.

The two count axes, `countAxis` and `failCount`, use the "%d" label format. The range is left to the axis, so a tick can land between integers and the label rounds it, which gives repeated or misleading numbers. Calling `applyNiceNumbers()` after the series is attached should move the range and ticks to round values. It has to come after `attachAxis`, because before that the axis has no range from the data to adjust.

The drift axis is the main problem. Its format is fixed and it pads by exactly 60000 ms on each side. I will read the first and last `epochMs` and use a pad of one twentieth of the span, with a 1000 ms floor. The floor matters when there is a single point or every timestamp is the same, because then the span is zero and the range would collapse. The format is chosen by span: under an hour it is "HH:mm:ss", under a day "HH:mm", otherwise the date and time. I will also fix the tick count at 5, so the labels have room. With no drift data I leave the range alone, as the current code does.

This assumes `series_.drift` is sorted by time, because front and back are treated as min and max. That is probably true, but it needs a check where the series is built. `std::max` needs `<algorithm>`, which may not be included yet. Worth testing: one drift point, spans just under and over one hour and one day, and an empty set. For the count charts, check that tick labels stay whole numbers when the maximum count is small, such as 1 to 3.